The publishing states of a panorama exist only as bare numbers from -3 to 6. Code that branches on them, such as the image and status-text lookups, reads as "case 2" or "case 5: case 6", and nothing gives a state a readable name for JSON output or logs. The service's upload-token path is also a private string in one file and is spelled out again by hand elsewhere. I want the states to be a named, typed set with stable text names for output. I want one shared token path, so the request and its cancellation cannot drift apart.

Today the header declares ten loose std::int64_t constants for Panorama::state, from kStateUnpublishing at -3 to kStateReady at 6. Callers mostly ignore them and switch on effectiveState(panorama) with literal numbers. imageFor takes a raw std::int64_t and matches on 1, 3, 4, then 2, then 5 and 6. statusText does the same with -3, 2, -2, -1, 4, 5 and 6. A reader has to keep the mapping in their head, and there is no way to print a state as a word. Separately, "panoramas/upload_token" is a file-local constexpr in the publisher's source. The SyncManager destructor cancels GET requests on that path by writing the literal again.

I'll introduce a scoped enum, PublishState, with std::int64_t as its underlying type and the same ten values. I could delete the kState* constants, but Panorama::state is stored as a number, and code that reads and writes it probably uses them in many places. So I keep them and define each one as a static_cast of the matching enumerator. The numbers can't diverge, and existing callers keep compiling. For switches, a static publishState(panorama) wraps effectiveState. That is a safe cast because effectiveState already folds anything outside -3..6 to 0, so every result is a valid enumerator. imageFor and statusText then switch on the enum with using enum PublishState, which makes the cases readable.

publishStateName returns a stable camelCase name for each state, such as "queued", "published" or "processingOther", for JSON and logs. The switch covers every enumerator, so the compiler can warn if one is added later. A fallback return of "unassigned" after the switch handles a value cast in from elsewhere. kUploadTokenPath moves into the header so the publisher and SyncManager's cancellation share one definition. I still need to check that nothing else spells the path by hand.

A test should pin down three things. Each kState* constant must equal its enumerator's value. publishStateName must give the expected string for all ten states. publishState must read an absent or out-of-range stored value, for example 7 or -4, as kUnassigned, and name it "unassigned". The image and status-text results for every state should not change.